Destroying a formula record currently frees its tree node by node, and each node hands its prefix up to its parent. For a whole tree this costs far more than linear time, and on a degenerate, very deep tree it can recurse deeply. A record's teardown should free everything in time linear in the tree's size. It should not depend on recursion depth, and it should leave no dangling references in the global atom chain.

Today ~TFALFormula calls Root->FreeTree(), the per-node release used when a subtree is cut out while its variables may still be bound elsewhere. Each node passes its prefix to its parent, flipping quantifiers across a single negation. That preserves meaning, but it moves prefixes again and again up the tree. When a record dies, nothing outside refers to the tree, so all of that work is wasted. It also recurses once per level. I would rather add a separate static entry for whole trees than put a flag into FreeTree, because a whole tree needs a different free order, not a cheaper hand-up.

The new routine walks the tree with an explicit stack. It must not descend through an atom's Left and Right, since on atoms those fields are the chain links. It then runs three passes. First it frees every binding and every atom term, because a binding in one prefix may refer to a variable in any other prefix. Next it frees the prefixes and unlinks the atoms from the chain, moving Logic.ChainFirst and ChainLast forward or back as needed. Last it deletes the nodes. Null slots in a prefix are skipped. The test should bind an inner variable to a term that mentions the root's variable, then check that exactly two variables and two terms are freed and that both chain ends end up null.